Three table-driven tests in the VorenQuery suite are not laid out the way the project's code formatter wants. These are ReadsOutOfRangeGiveZeroAndAReason, StartErrors and DieArraysSetAibTypes. One case array runs past the column limit on a single line. Another keeps one entry per line where the formatter would pack them. A third pads its trailing comments with more spaces than needed. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The wanted outcome is that these arrays match the formatter's output exactly. No test cases or expectations change.

In ReadsOutOfRangeGiveZeroAndAReason, the `cases` array of CASE puts four initializers on the same line as the declaration. That line is longer than the column limit. In StartErrors, the five cases sit one per line. In DieArraysSetAibTypes, the `bad` array aligns its trailing comments with extra padding. Each of these probably came from hand edits made after the last format pass. Each is a place where the formatter disagrees with what is checked in.

I am not hand-tuning these. I will take what the formatter emits. For the first array it moves the braced list onto a continuation line after the opening brace and keeps all four entries together. For StartErrors it packs two entries per line and aligns the second column of entries. The fifth case is left alone on the last line. In the DieArraysSetAibTypes list the comments collapse to two spaces after the longest initializer. I could instead add trailing commas or guard comments to force one entry per line. That would be a style decision beyond this cleanup, so I am leaving it alone.

The edge case to watch is meaning. Every name, x/y/type value, error code and comment text has to stay identical. That includes 0x40000000 in the wrapped row case and the VOREN_ERROR_* codes paired with each family/device. Only whitespace and line breaks move. Other files in the change may get similar formatter passes, but the arrays I am reflowing depend on nothing in them.

No new test is needed. The existing loops with SCOPED_TRACE over the same tables should behave exactly as before. The real check is twofold. The suite should still pass unchanged. Running the formatter again on the file should produce no further edits.